The fog and lights render tests each carry their own copy of the code that builds a finely divided white plane facing the viewer, and their own copy of the code that finds the pixel a world point lands on. The copies differ only in extent, cell count and grey level. Each should be written once in the shared render-test support and used by both fixtures. The tests should keep checking exactly what they check today.

In the Fog fixture, `plane` builds a 16-cell grid of vertices between x0 and x1, from -3 to 3 in y at `depth`. It adds one quad per cell, closes the geometry, colours it white and hangs it under the parent. `at` projects (x, 0, depth) through `OVwindow_projectpoint` and reads the pixel there. The Lights fixture does the same thing with a 48-cell grid spanning -6 to 6 in both axes and a caller-chosen grey. The shared helpers file already defines `seen(window, x, y, z)`, which does exactly the projection-and-read. So the duplication is plain, and it grows with every new fixture that needs a lit surface.

I'll add one helper, `grid_plane(parent, x0, x1, y0, y1, z, cells, grey)`, next to `seen` in the shared support. Then I'll move `seen` somewhere both test files can reach, since it seems to sit in a file-local helper block, probably a shared header. Fog becomes `grid_plane(parent, x0, x1, -3, 3, depth, 16, 255)` and `at(x)` becomes `seen(window, x, 0, depth)`. Lights maps its plane and `at` the same way. I'm keeping each fixture's cell count rather than unifying it, because the fineness controls how vertex-computed lighting and fog show their shape. Changing it could shift the measured greys. The vertex order in each quad (a, a+cells+1, a+cells+2, a+1) must stay the same so the facing and winding match today. The existing tests are the check: they should pass unchanged. Any file that still uses `seen` after it moves needs a look to confirm it still finds the function.